When a host text has to be looked up, resolving it freezes the window until the name servers answer or fail, which can take a long time. The name lookup should keep the window responsive, as socket waits already do, while still returning the address or raising the same errors.

Today ResolveHostText returns "127.0.0.1" for LOCALHOST and returns an address text unchanged. Anything else goes straight to SockHostByName on the calling thread. That call blocks for as long as the resolver takes, and nothing pumps the window's events meanwhile. Socket waits already slice their wait and take a processing step between slices. The lookup has no slices of its own, because it is a single blocking call. So it has to run off the calling thread while this thread keeps pumping.

I want one helper on TIdAntiFreezeBase, RunResponsively. It runs a piece of work to its end and re-raises whatever that work raises. When a wait on the calling thread would be sliced, the work runs on a thread of its own, and the caller takes a processing step after every IdleTimeOut slice that the work has not finished in. Otherwise the work just runs here. This beats putting thread code into the stack itself. It keeps the anti-freeze rules in one place, and callers such as PingHost keep catching EIdSocketError from ResolveHostText.

The fast paths for LOCALHOST and address texts stay as they are, with no thread. The header comment on ResolveHostText needs updating to say the lookup now runs responsively.

A test should pin down four things:
- a lookup failure still surfaces as the same exception;
- the address comes back intact;
- pumping happens while a slow lookup is in progress;
- with no anti-freeze active, the work runs on the caller's own thread.